The command line cannot describe a job input made of a text box together with a checkbox that only makes sense when that text is given. Such jobs, like a multi-pair replace whose scope boxes depend on the texts, cannot be driven properly from the CLI. Giving the text option should set the text and tick its companion boxes. Leaving it out should keep the control's default text and leave those boxes unticked.

Today CliOption has four kinds. Text and Flag name a single control, and OneOf and SetOf map values to the controls they tick. None of them both fills a text control and ticks something. Combining a Text option with a separate Flag would force users to pass two options that always go together, and they could drift apart. So I'm adding a TickedText kind. It reuses `control` and `defaultValue` exactly as Text does, and it borrows `values` for the controls that the given text ticks. The comments on those fields need to name TickedText too.

runJobCommand then treats TickedText like Text when setting the text. Only when the option is given does it tick every control in `values`. Without the option the text falls back to defaultValue and nothing gets ticked. A test should pin down both paths: the text is set and the boxes are ticked when the option is given, and the default text with unticked boxes when it is not.